The format tests for the render tool miss several cases that users run into, and some of what they expect is now wrong. Raw MP2 and AC-3 streams, and plain PCM CAF and Sun AU files, should be covered. A stream whose rate or channels change part way through must be measured whole, and the change must be reported. Some files are wanted with behaviour that is checked: audio beside a longer video, audio that starts late, files with several audio tracks, pipes and FIFOs, out-of-range 64-bit float samples, and folder scans by extension. Formats FFmpeg recognises but the tool doesn't read should be named, not called damaged.

Today the format test for the known figures demands that the frame count sit within framesFfmpegPlaysFirst of seconds × rate, in either direction. That suits formats that record their encoder delay and padding. The new raw MP2 and AC-3 encodings record neither, so their length can run long by up to the unrecorded frames the encoding now carries: 481 + 1152 for MP2 and 256 + 1536 for AC-3. I will split the check in two. The lower bound stays at seconds × rate minus what ffmpeg plays first, and the upper bound becomes seconds × rate plus e.unrecorded. For encodings with unrecorded at zero the upper bound is exactly the ideal length, which I think is right for formats that trim properly. The first-sample test for lossy files must skip these two, because a file that does not record its delay starts with that delay.

The damaged-file test needs new expectations when a file is cut at 60 %. For CAF, only the ALAC variant keeps its packet index at the end, so the check matches on the name "CAF ALAC" and no longer on the ".caf" extension. The new PCM CAF then falls through to "although the file announces 4.". Raw AC-3 and MP2 may be cut between frames and then warn of nothing, so they expect exit 0 and no message. Matroska reports the length of its longest stream, which may be a video. The reader now judges completeness by where the last packets of every stream end, so the wording for it is "although it announces 4.".

For files that are not audio, I want formats that FFmpeg recognises to be named. The PNG case now expects "is piped png sequence, not a format that can be read". I also add a TTA file, made by ffmpeg at run time, that must be reported as "TTA (True Audio)" and not as damaged.

The new tests follow the reader's features. Concatenated Ogg Vorbis, ADTS AAC and MP3 streams whose rate or channels change after 8 s must give 16 s in all. They must report the first part's rate and channels and print the change with its time. Because the quiet first part is gated out, the integrated loudness can be checked against ffmpeg's ebur128 meter run on the loud part alone, after ffmpeg has converted it to the first part's format. The tolerance is 0.2, since that meter shows a tenth of a LU. For the length tests, audio next to a longer mpeg4 video in Matroska must come out at 3 s with no warnings. Audio offset by 2 s in MKV or Opus must say that it starts 0:02.000 in and must never say "missing". A MOV with two mono tracks must name the other track.

The streaming tests use sh -c and feed the tool from ffmpeg through a pipe, from standard input and from a FIFO made with mkfifo. They check the format and seconds read from the first JSON line. Random bytes must fail with exit 1, and "- -" must be a usage error with exit 2. The run on standard input should also leave stdin.png behind.

Last, a WAV of 64-bit floats holding some 1e300 samples must not produce NaN. It should report the count and the time of the first one, clamp the samples to the largest 32-bit float and exit 3 against --max-true-peak. A folder scan must take every extension listed in formats::all(), including .m4v, .mp2, .3gp and .adts, and produce one output line per file. This needs reading/Formats.h and sys/stat.h.